When an event's description runs past the roughly 8,192 characters Google keeps, the data file holds the whole text and Google holds a cut copy. Here is the case: the user renames such an event on the desktop, and meanwhile someone adds a guest to it on Google. The next run must not see a conflict. The cut description is simply what both sides hold. The rename should reach Google, the long description should stay whole in the data file, and no conflict prompt should appear.

The existing test for a description Google holds cut runs through steps: a full run, then a room booked on Google. It checks that the whole text survives and that Google's cut copy never replaces it. It does not cover both sides changing the same event in one run. That is where a cut description could be wrongly counted as a difference Google made, so the run would treat it as a conflict.

The task test beside it covers the same idea for notes. It checks a desktop rename against a drag on Google, and also a drag while the run sends. For events, the parallel case is a desktop rename against a change on Google that touches only guests. I am adding this as one more step in the same table rather than as a separate test, because the setup with the long description is already there. In that step I set "Conflicts" to "3", point localId at the event, and rename it locally to "Trade fair". I call NextSecond so the stamps differ, and add a guest on Google.

The step should count exactly one change sent to Google and nothing taken back. After it, the final check expects "Trade fair" on both sides instead of "Fair". "Hall 2" should still be the location in the data file, and the description should still be whole. I am also extending the comment above the test to name this case. I don't yet know if the run's comparison already ignores the cut. If this step fails, that comparison needs a look.